When a settings page (titles, secrecy levels, message auto-deletion) fails to read its store file, it still shows editable fields. Saving then overwrites the damaged file and loses whatever it held. After a failed load, the page should refuse to save until the file reads cleanly, and its fields should be locked. Editing a page that reflects nothing real should not be possible.

Today each page's loadData returns the store's error but keeps no record of it. CTitlesSettingsWidget keeps the model's titles. CSecrecyWidget fills missing levels with defaultNames(), so a damaged file shows invented names. saveData then writes whatever the fields hold over the file. The check belongs in the shared base, CSettingsWidget. It remembers the last load error, disables the whole widget while that error stands, and every saveData asks it first for a refusal. That refusal names the reason, and it must carry the load error so the user sees which file is at fault. Only a later successful load lifts the refusal.

The secrecy page should not invent default names when the load fails, so its fields stay empty. For auto-deletion, the remembered error should include the page's own prefix. The test should check that every QLineEdit is disabled, that leSecrecy0 is empty, and that the refusal mentions replacing the file along with the error. It should also check that the file's bytes are unchanged. Then, after the file is removed, a reload should enable the fields again, except leSecrecy3, which depends on the level count, and a save should succeed.